When night colors are switched on, windows, menus and dialogs turn dark red, but coloured pictures such as alert icons still show in their full blue, yellow and white. They glare against the dim red screen and defeat the purpose of night vision. Under night colors these pictures should show as dim red and keep their transparency. Outside night mode they should stay exactly as they are.

Today SetSystemColorTable swaps the application palette between the base palette and one built from the current table, and GetNightColorTable fills in the dark-red night table. The palette only covers colours that widgets draw themselves. Pixmaps carry their own pixels, so icons pass through unchanged. I plan a helper that takes a QPixmap and returns it unchanged unless the colours have been read, the current table equals the night table, and the picture is not null. Comparing against a fresh night table keeps the decision in one place and needs no separate mode flag. When the helper does convert, it works in ARGB32 and maps each pixel's brightest channel onto red, scaled to the same medium red as texts. I add a constant of 160 for that. It stays under 170, so the bevel rule in the existing comment still holds. Alpha is copied through.

Taking the maximum channel, rather than red alone or a luminance weight, keeps pure blue and pure yellow visible instead of letting blue go dark. Transparent and half-transparent pixels must keep their alpha. The callers that draw alert icons probably still need to route through this helper, and I'll check them. The test should cover blue, yellow, fully transparent and half-alpha white pixels, and expect zero green and blue with alpha preserved. After the saved table is restored, a yellow pixel should come back untouched.